When a case of the parameterised float-parsing tests fails, the output identifies it only by an index such as /3, and the parameter prints as an opaque byte dump. To find the failing input, one has to count through the case list. Each case should appear under a readable name and print its input text. This should match the other parameterised suites in the project, so failures can be read at a glance.

Right now ValidFloatTest and InvalidFloatTest are instantiated without a name generator, so gtest gives them numeric suffixes. FloatCase and InvalidCase have no printer, so gtest falls back to dumping their raw bytes. That dump includes a pointer for the text field, so a message such as "Grammar/InvalidFloatTest.X/7" says nothing about whether the input was "--1" or "1 000". I want each instance to print as its quoted text and to take its name from that text. The fix is a small PrintTo overload for each case struct that writes the text in single quotes. Each overload sits next to its struct in the anonymous namespace so argument-dependent lookup finds it. Each INSTANTIATE_TEST_SUITE_P then receives a shared CaseName() generator from the support header. I prefer one shared generator over a lambda written for each suite, because the same need exists in the script, synthesis, preset and desktop suites.

The generator probably derives the name from the printed parameter. It then has to cope with inputs that are not valid identifiers, such as ".", "\t1", "- 1", "1E+2" or "1e-6000", and turn them into names gtest accepts. Names must also stay unique where two cases clean up to similar strings. I still need to check how CaseName sanitises and de-duplicates names. The check is simple: gtest aborts at registration on an invalid or duplicate name, so both suites running with their full case lists is enough.